Reading the configuration row and the session user costs a database round trip on every call, even though these values do not change during a session. Read each value only once per session. Tests that alter config_velta must still see their changes take effect.

Right now LeConfiguracao and RetornaUsuario open a TempQuery on every call, and RegrasMaterial::atualizaPrevisaoEntrega reads UTILIZA_LEAD_TIME again each time the delivery forecast is recomputed. These values are fixed for the length of a session, so I am putting a session-scoped memo, data::Sessao, in front of each of these reads. Configuration values get keys of the form "CONFIG_VELTA." plus the upper-cased column name, so LeConfiguracao and the lead-time read share one entry for that column. I could cache the whole row at once, but the existing reads fetch one column at a time, so memoizing per column fits the code as it is.

The catch is that tests change velta.config_velta halfway through a run and expect the change to apply at once. In this test file, that happens in each data row, which sets utiliza_baixa_solicit_compra before opening TF_SolicitacoesPendentes, and in the test that nulls codigo_almoxarifado before SolicitacaoQuery opens. Both need a call to data::Sessao::esquece() right after the UPDATE to act like a fresh session. Other fixtures that edit the config row need the same call. A test should also pin down that a second RetornaUsuario or LeConfiguracao call sends no statement.